Starting a new project or opening one leaves pieces of the previous project in memory: libraries, profiles, location and similar. A sketch or a save then carries them into the next project. New and Open should both start from a truly empty project and keep only session-wide state.

Right now ResetProject clears a hand-picked list of flags and tables, then calls ClearBuilding for zones, surfaces and levels. Every field it forgets survives into the next project, such as library edits, profile hours or location. ReadProject is worse: it copies the current globals and parses the file on top of that copy. Wherever the file is silent, the old project's values stay. Adding more fields to the clearing lists would keep breaking each time a field is added.

I'll reverse the approach. New and Open will both build an empty project from the start-up globals and copy in only what belongs to the session. That covers the program's constants, the units chosen, notices already shown, the building-type table and the schedule library, with profile hours reset to the library's. ResetProject assigns that empty project, then restores PrevProjectPath and the "NewProject.inp" name. ClearBuilding goes away.

Files need the same care. A header function clears the working files: the sketch is emptied, and its level files, the zone surface files and its zone lists are removed. Open needs only the sketch level files and the zone lists of its last conversion removed, after parsing succeeds, because the opened project's sketch window rebuilds them.

Tests should check that a field not covered by the old clearing lists is empty after New and after opening a file that doesn't mention it. They should also check that units and the libraries survive.